The window's argument parser only accepts options written out one per argument. Users who bundle short switches (-qy), join a value to its short option (-p/dev/ttyUSB0), or use "--" get errors. It should accept the getopt_long forms the main command line accepts, so both behave alike.

Today ParseWindowArgs walks the raw arguments and looks each one up with FindOption against kWindowOptions. Anything it doesn't find is reported as unknown, with the accepted options listed. So a bundle like "-qy" or a joined "-pVALUE" is a single unknown token. "--" is simply unknown too. The main parser is getting ExpandOptionForms, which rewrites bundles and joined values into separate arguments, drops "--" and reports where operands begin. I'd rather reuse it here than write a second expander, so both parsers agree on what the forms mean.

I rename the parameter to given, expand it into args, and keep the existing loop. The window takes no operands, so any argument at or past operands_from gets a null option. It then falls into the same unknown-argument error as today. Tests should cover a bundle, a joined value, "--" followed by an option-like word being refused, and an unknown letter inside a bundle being named on its own. Whether the window should also refuse a switch given a value ("--x=yes") via SwitchGivenAValue is worth a look.